When the browse-mode check posts pending edits at the end and one dataset's post fails, the error handed to the application's exception handler loses what the cause said about itself. A handler cannot tell an edit conflict from a full disk, a required field, or a plain conversion failure, and it cannot log the engine's own error code. The shown error should still name the failing dataset in its message, but it should keep the cause's kind and native code. A cause that is not a database error should count as general. The other datasets should still be posted.

Today, when `CheckBrowseModeAll` reaches a dataset whose post throws, it reports the failure through the application's `OnException` and then carries on with the other datasets. The existing test, `AFailedPostAtTheEndIsShownAndTheOthersStillRun`, pins down only that the error is shown and that the others are saved. What reaches the handler is probably a fresh `EDatabaseError` built from the cause's text with the general kind. If so, `Kind()` and `NativeCode()` are lost. A handler then cannot react differently to a conflict or a read-only database. Since the whole point of the error kinds is to let callers branch on them, the end-of-edit path needs to keep them.

The fix I want is to look at the cause when wrapping it. If it is already an `EDatabaseError`, I copy its kind, native code and native message, and I keep the dataset as the component. If it is some other `Exception`, such as `EConvertError`, I use `dekGeneral` with no native code. I could instead rethrow the cause unchanged. But an engine error raised with a null component would then not say which dataset failed, and the message would lack the dataset's name, which the current behaviour gives. So I wrap the cause and keep what it said about itself.

The awkward edge is the prefix. `DatabaseError(kind, msg, component)` already writes "Name: msg" when the component has a name. A dataset's own error, for example a required-field check raised with `bad`, therefore arrives as "Bad: Name is needed", and prefixing it again would give "Bad: Bad: …". The wrapper has to add the dataset's name only when the cause's message does not already carry it. The cleanest test for that is probably whether the cause's component is the dataset itself. An engine error such as "disk full" with a null component does get the prefix. The dataset must also stay in `dsEdit` after the failure, so the user can fix the value or cancel.

I also want to check that exactly one exception reaches the handler per failing dataset, not one for the cause plus one for the wrapper.

The test runs three causes through a `BeforePost` hook: an engine error with `dekReadOnly` and native code "13", the dataset's own `dekRequired` error, and an `EConvertError`. For each, it checks the message, kind, native code, component and state, and that exactly one error was shown. Then it runs a real case: a second cursor changes the record after `bad` entered edit mode, and posting `bad` should surface `dekConflict`. That case shows the kind set by the real conflict check in the post path survives the trip through the coordinator, not only kinds thrown by hand from a hook.